The first time the stroke pane is shown, the app stalls while it loads several megabytes of stroke outline data. I want that data loading to start early, while the main frame is being set up, so that opening the stroke pane feels immediate instead of hanging.

Right now CMainFrame::OnCreate sets up the pane manager, adds the centre pane, and then creates the stroke and record docking panes. Both start closed and are built only when first shown. That means the stroke outline data, several megabytes, is probably only read on that first show. The user waits at exactly the moment they asked for the pane. I want to kick off a preload in OnCreate, before the docking panes are created, and keep it as the member m_strokeOutlines, a unique_ptr to a strokes::StrokeOutlinePreload. The file path comes from strokes::StrokeOutlinePath, built from m_app.m_strAppDir.

I'd rather preload than build the stroke pane eagerly. Building the pane eagerly would undo the lazy creation the existing comment describes. It would also still block OnCreate on the load unless that load runs in the background. The preload type, its header, and the member declaration in the frame header all still have to be written. The stroke pane then needs to take its data from this preload instead of reading the file itself. Edge cases to handle: the outline file is missing, and the pane is opened before the load has finished, in which case it should wait or fall back and not crash. A test should check that the pane gets the same outlines whether or not the preload has completed, and that a missing file is handled cleanly.